Direct3D 9 shaders as they are actually written still fail in the HLSL-to-GLSL translator. A vertex shader that takes BLENDWEIGHT or BLENDINDICES inputs is rejected outright. Other constructs common in real .fx and .hlsl files also break translation: effect-framework syntax, flat array initialisers, globals the code assigns to, vector-to-array casts, byte-order marks, GL extension macros, and SamplerState read through tex2D. These need to translate and link, in the main file and in included files alike. Skinned shaders should draw their mesh unskinned, because the engine skins on the CPU. Errors must still name the right file and line.

Today the translator runs one textual clean-up on the HLSL before glslang sees it, taStripSamplerStates. It blanks out "= sampler_state { ... }" initialisers and keeps the newlines so line numbers still match. It runs on the main source in compile() and on each included text in CTaIncluder. It cannot fail and knows no file name, so it has no way to report a problem. Any Direct3D 9 construct that glslang's HLSL front end rejects, apart from sampler states, goes straight through and fails to parse.

I want a broader pre-pass in its own unit that takes the text and the file name and returns an error string: taPrepareHlsl, declared in TaHlslSource.h. Because it can fail, compile() has to check out.error right away. The includer needs a way to carry an error back, since glslang's include callback only returns an IncludeResult. I keep the first error in a public m_error on the includer. After parse() returns I check that error before looking at the parse result. A pre-pass error on an include is more precise than whatever glslang says about the mangled text that follows it.

Platform or GL extension macros that a shader defines or tests can collide with names glslang predefines. The pre-pass unit can list them through taHlslPlatformMacros. I collect those names from the main source and from every include, then emit a #undef for each in the preamble. That comes ahead of the request's own #defines, so a caller's macros still win.

Globals the code assigns to cannot stay as read-only uniforms. The pre-pass probably renames them with TA_HLSL_WRITABLE_PREFIX and backs them with a uniform. When I reflect the uniform block, I strip that prefix from hlslName so the engine still feeds the constant under its HLSL name. glName keeps the real member name. I compare only the prefix, and I strip it only if something is left after it.

Skinning inputs are the semantic gap. BLENDWEIGHT and BLENDINDICES currently fall through and fail, and the test for unknown semantics uses BLENDWEIGHT today. The engine skins on the CPU and fills no arrays for these. So I bind them to fixed generic attributes, TA_BLEND_WEIGHT_ATTRIBUTE and TA_BLEND_INDICES_ATTRIBUTE, and declare each as a vec4 in the GLSL. The input is then a #define that swizzles the vec4 down to the declared size, wrapped in a constructor when the base type is not float, since indices are often int4. The material renderer sets the current values to weight (1,0,0,0) and indices zero in OnSetMaterial. The mesh then draws unskinned. Only the plain and "0" semantics are accepted; other indices still go to the generic vertex path.

The old stripping function and its test leave this file. The unknown-semantic error case moves to PSIZE, which is still unsupported. The new pre-pass needs its own tests, including one that line counts survive. The GL test should walk a d3d9 shader folder holding one file per construct and require each to translate and link. The effect manager and the fx tool also need a loader for framework-style .fx files, so those files reach the translator at all.